When a playback script runs to its end, the message announcing the end is written to the text window, but the wait can then go to sleep before that line is drawn. Nothing but user input wakes it, so the message stays invisible until the user acts. The message should appear on screen straight away.

In KD508_await_event, each pass decides whether it is idle. It counts as idle when no message was taken, canvas_dirty is zero, nothing is playing back and no single play is requested. Lines written to the text window in a pass are only drawn by the next pass. So when the pass that finds the end of the script clears playing_back and writes the end-of-script line, the next idle check passes and the wait sleeps. The line stays in log_lines_unpainted until input arrives. I add log_lines_unpainted == 0 to the idle condition. That allows one more pass, which draws the line, and then the wait sleeps. Painting inside the pass that writes the line would be a different fix, but it would change how the pass is structured.

The test extends the QuitDuringPlayback fixture. It plays back 'a' and 'b', and the next wait runs into the end of the script. At 500 ms the test records log_lines_unpainted and then clicks. It expects a mouse event, playing_back at 0, and no unpainted lines at the moment the wait was asleep.